A journal of pupils' answers now exists, and on a school server it can sit outside the teacher's class folder. Deleting a pupil or a teacher still clears out only the files in that folder, so their recorded answers stay behind. Deleting a pupil or teacher should also remove their journalled answers, so no trace of a removed person is kept.

Today supprimeFichiersEleve goes through the pupil's files in the class folder, deleting each with SuppressionSure and clearing its temporary copies. SupprimeEnseignant takes the teacher out of the registry list and then deletes DossierDeClasse(t) along with everything inside it. Neither function knows about the journal. When the journal is stored in the class folder, removing the folder probably covers the teacher. It does nothing for a single pupil, and nothing at all when a server keeps answers somewhere else. So I'll have the journal forget the pupil's entries at the end of supprimeFichiersEleve, passing the teacher, the pupil and RepertoireDeClasse(enseignant). Whatever storage rules apply stay inside the journal module and out of this file.

For a teacher, the journal has to be cleared before the folder is deleted. If the folder deletion fails and returns false, the answers will already be gone, and I accept that because the teacher is already out of the registry list. Tests should check that after either deletion no journal entries remain for that name, in both storage setups.